The option-card layout and the rule for whether a card matches the goal are written out twice. The game has its own copy, and the headless runner has another copy with hard-coded numbers and goal codes. If one copy changes and the other does not, the headless runner can tap the wrong place or judge a card wrongly. We want a single definition of card geometry and goal matching, used by both the game and the runner, so the two cannot drift apart.

Today option_matches branches on g::goal. It compares colour for GOAL_COLOR, shape for GOAL_SHAPE, and number otherwise. option_x, option_y, option_width and option_height hard-code the rows of three: x starts at 54 and steps by 276, and each card is 240 wide. Nine cards start at y 960, step by 286 and stand 250 high. Any other count starts at 960 + 70 = 1030, steps by 360 and stands 320 high. The headless runner's Game::matches and card_x/card_y repeat all of this with raw literals and switch cases 0/1/default. Those copies can silently diverge. I will move the numbers and the comparison into a shared game/option_cards.hpp: shares_goal over a CardFace of number, shape and colour, option_card_x, option_card_y(slot, count), option_card_height(count) and kOptionCardWidth. Both sides then call these. I prefer this to having the runner call option_x and the other accessors directly, because the runner reads the game's state through pointers rather than the g:: globals. Free functions that take the count and the card values work for both.

The field order matters. CardFace is built as number, shape, colour in both places, and the target is built in the same order. The fall-through case must stay number, and the 6-versus-9 height choice must stay tied to exactly 9. A test should check that shares_goal gives the same answer as the old branches for each goal. It should also check that the card rectangles for slots 0–8 with counts 6 and 9 equal the old literals, and that the runner's card centres still land inside option_at.